The tray-icon test that runs qav on a virtual X display brings up its own Xvfb, session bus and trayer, with private helpers for running X tools and finding windows. The shared desktop support used by other display tests already does all of this. When several such tests start displays side by side, the test fails now and then because Xvfb names a display that no client can then open. Also, an early failure can skip the cleanup at the end. I want this test on the same shared desktop setup as the rest, so it is as reliable as they are.

This test builds its desktop by hand. It runs Xvfb with -displayfd so the server picks the lowest free display. It reads the number back by scanning the merged output for a line made only of digits, skipping warnings about displays the server passed over. Then it starts dbus-daemon and parses the first line that begins with "unix:", and starts trayer with a fixed edge and size. A local ToolOutput, ToolExists and VisibleWindows, which is a regex over xdotool's geometry output, do the rest. Teardown is three kill calls at the end. Any ASSERT before them returns early, so whether the children are cleaned up then depends on what the Qav wrapper does on destruction. That still needs a look.

The shared XDesktop already owns this sequence. It also retries the whole desktop up to three times when the display or tray does not come up, and it sets up the environment more completely: it unsets WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, which the hand-rolled version never did. Keeping two copies means the fixes land in one and not the other. So the test should build a test::XDesktop, set the screen to 640x480, and assert that Start(kBoundMs) returns an empty string. For the probes I'll use the shared helpers: MissingDesktopTool for the skip, QavWindows and the Box type with CenterX/CenterY, Click for the mouse, and CommandOutput for the Escape key. The local anonymous namespace and the trailing kills of trayer, bus and Xvfb then go away, because the desktop object ends them and restores the environment.

Moving over is not enough on its own, because the shared setup has the same flaw. It also lets Xvfb take the lowest free number. When tests start and end displays together, a new server can land on a number another server is still giving up. Xvfb reports it, but trayer then cannot open the display. Retrying on the same lowest-free policy tends to hit the same number again. I'll add a private StartDisplay. It asks for an explicit number in the 100 to 999 range, spread by getpid() times 37 plus a static counter times 7, and makes up to 20 tries. If a number is taken, the server exits at once and WaitForLine gets nothing, so I move to the next one. Starting at 100 also leaves a fresh machine's ":0" alone.

A number coming back is not proof the display works. So StartDisplay only accepts it once "timeout 5 xdotool getdisplaygeometry" succeeds against that display, waiting at most the smaller of boundMs and 10 seconds. If the probe never answers, I send SIGTERM to the server, wait for it to exit, and try another number, so no half-dead Xvfb is left behind. The static counter advances only when a try fails, not when a display is taken, so an outer retry after a tray that did not come up asks for the same number again first. StartOnce's failure message should say the display could not be opened by a client, not merely that Xvfb did not start.

The skip message changes slightly: it now reports whatever MissingDesktopTool returns instead of naming one tool per loop pass. That is fine as long as the shared check still covers Xvfb, trayer, xdotool and dbus-daemon, which I should confirm.

The test's assertions should stay exactly as they are. One qav window at most 64 wide, with x greater than 320 and y less than 24. The screen size matters here, since 320 is half of 640. Two windows after the click, with the LBUTTONUP timer logged. Back to one after Escape. The shutdown and qav both exit with 0. The desktop starting cleanly on the first ASSERT_EQ is what pins down the display fix.